The browser-style request headers (user agent, Accept and Accept-Language) are copied into every HTTP client: the updater's file downloader, the page fetcher and the download client. Any change to the identity we send means editing each copy, and the copies can drift apart. The clients should share one definition so they always send identical headers.

Right now TFileDownloader keeps its own anonymous-namespace kAgent and kAccept and writes the "en-us,en" language string inline. GetPageFetcher and THttpClient carry the same Firefox 2.0 agent string and the same Accept list as separate copies. The comment in GetPageFetcher says the page fetcher is meant to ask for a page the way the download clients ask for files, and that only holds if nobody edits one copy without the others. I will move all three values into a small shared header in the net layer, next to THttpTransport. In each client the assignments to Agent, Accept and AcceptLanguage then read from that header. I keep the header limited to these constants and do not add a helper that configures the transport. The clients do not all set SOCKS fields, so bundling those would fit poorly.

The values must stay byte-for-byte what they are now, because the clients' behaviour should not change. A test should check the headers each client sends, or at least the three fields on its transport after construction. Separately, I am consolidating the duplicated relocation-limit logic in THttpTransport, which is a different concern from this file.